Sending a DM image to the page currently makes extra full copies of its data URL. This happens both when a snapshot is returned from a call and when the "native_dm_image_state" event is published. For images tens of megabytes in size, those copies cost memory and time. The page should receive one JSON text that is written once, straight from the shared data URL. That text must match byte for byte what the JSON writer produces today for the same record, including escapes and invalid UTF-8.

Today toJSON builds a json::Value record that carries key, state_version, status, url and error. That value copies the url. The RecordCodec then hands that value on to be written. NativeDMImages::flush builds a second record holding subscription_ids and image, and the publish callback passes that json::Value to the emitter, which serialises it again. So a large url is copied into a Value and then again into text. The base64 encoder writing the data URL is part of the same path, and I am also switching it to write through a raw pointer.

I plan to write the text directly with json::append_quoted into a reserved string. One function produces the snapshot text. A second wraps it in the {"subscription_ids":[...],"image":...} payload. DMImageServices::publish will take a std::string, and the emitter gets an emitJSON that sends pre-written text in its raw form. Snapshot results move from RecordCodec to a ResultWriter that returns CallResult::success with that text. I could try to make the Value share the url, but that would still leave a serialisation pass and would touch the JSON library, so hand-written text is simpler.

The risk is drift from the writer: key order, separators, how control characters, quotes, "<&>" and U+2028 are escaped, and how invalid bytes such as 0xff are handled. The test should compare the new texts with json::to_json(toJSON(s)) for four snapshots: a large ready one whose url ends in "+/=", an odd error snapshot with escapes and broken UTF-8 in its key, url and error, nativeDMImageError(), and a default snapshot. It should also compare the payload text against the same payload built as a Value, for empty, single and multiple subscription ids, including an id that contains a quote.